When the KDU refuses to create a file during a download, the write always reports "Nothing of the file was left on the KDU.", whatever the module holds afterwards. A module can refuse a create and still make the file, and the listing taken before the download may have missed files or ended without showing every one. The refused-create path should say what is left only as a fresh listing shows it. It should erase only a file that can be shown to be this download's, and never a file the KDU held before. When that cannot be shown, it should tell the user to check the KDU.

Today `WriteKduFile` handles a create the module does not take by closing the file. It then pushes the fixed message "Nothing of the file was left on the KDU." and looks at nothing on the module. Only the partial-write path calls `ErasePartialFile`, which closes the file and then works from the listing taken before. It requires `before.ShowsEveryFile()`, uses `FilesMadeSince` to find files that fit the entry and were not in `before.Numbers()`, deletes one only if exactly one exists and it holds no more than `written` bytes, and then lists again to confirm nothing is left.

The flaw is that a refused create is trusted on the module's word. If the module said no but made the file anyway, or if the earlier listing was incomplete, the user is told the KDU is clean when it may not be. The same listing check belongs on this path too.

I want to split the listing part of `ErasePartialFile` into its own function, `EraseFileMadeSince`. `ErasePartialFile` keeps its close and then calls it. The refused-create path has already closed the file, so it calls the new function directly with zero bytes written. The two paths differ in one place: what an empty result means. After a create the module took, finding no new file is suspicious, because the file should be there and the listing may be wrong, so the result stays false as it was before. After a refused create, finding no new file is exactly what should happen, so it means nothing is left. A `created` flag carries that difference, and the function returns `!created` when nothing is found. I could have written a separate check for the refused case, but that would copy the `ShowsEveryFile` guard and the "only one new file, no larger than written" rule. Those rules protect files the KDU held before, and they should live in one place.

Edge cases follow from the shared rule. If the listing before did not show every file, the answer is "may still be there", even when the module looks clean. If the listing before missed a file the module already held and it fits the entry, that file looks new. With `written` at zero, any file holding bytes is too large to be this download's, so it is not erased and the user is told to check the KDU. A new zero-byte file that fits would be erased and confirmed by a second listing, which I accept as consistent with the partial-write rule. For the partial-write path, behaviour stays the same: an empty result was false before and still is.

Both paths map a bool to the same two message texts, so I will put that in a small `WhatWasLeft` helper rather than repeat the strings. The comment on the erase function also needs to state that the file is already closed and to qualify the "none means it may be" case as applying after a create the module took.

Tests should pin down a refused create in three cases. If the listing before showed the held file, the message is "Nothing…". If the listing missed it, the message is "Some of the file may still be…". If the listing ended without proof, the message is also "Some…". In every case there should be no write call, one close, no delete, and the held file untouched. Existing tests that rely on a listing cut short probably need to be checked against which statuses count as proof that the listing ended.